On floating-point frames holding small values, a star's summed light is taken from its brightness rounded to a whole count. Faint stars then lose much or all of their flux in the PSF scaling and in error estimates. These should use the exact sum instead.

In scalePsf, the per-star sum fed into `sums` is `star(ws, image, k).brightness / fit.flux[0]`. On a float frame, `brightness` is the exact fractional sum rounded once to a whole count. With values such as electrons per second, a faint star summing to 0.3 comes out as 0, and one summing to 2.4 loses part of its light. That skews the ratio, and a zero brightness makes it zero. The star search is gaining `summedLight` in StarSearch.h, which gives back the exact sum from the lg on float frames and the integer brightness on integer frames. I call it here rather than reading `lgBrightness` myself, so the float/integer choice lives in one place.

Integer frames should keep their old values. Through the lg the float result also carries float rounding, so I expect only close agreement, not bit-exact. plainMeasure's error term moves to the same helper. The search tests should pin down lg and `summedLight` for sums of 3.6 and 0.2.